When the word list editor hides after OK or Save and Exit, the main Hangman window can be activated while the editor is still saving, reloading the list and starting a new game, because event processing runs in the middle of that work. The main window should be activated only once that work is done, and exactly once.

Today, hiding a tracked window seems to hand activation to the next window whenever events are processed and the tracker settles. The editor hides first and then saves, reloads and starts a new game, and events can be pumped during that. The main window therefore probably gets "Hangman activate" too early. I want a scoped hold on the tracker: while it is held, a hide can be noted but the handover is deferred, and when the hold goes out of scope the handover happens once. A scoped object fits the editor's exit path, because every early return, such as a failed save, still releases it. An explicit pair of begin and end calls could be left unbalanced.

The test pins down the contract. Both windows are shown and settled, and the journal is cleared. Under the hold the editor hides, events are processed and the tracker is settled, and the journal must stay empty. After the scope ends, the journal must become exactly "Hangman activate", and activeWindow() must be the main window. The editor code in the other file still needs to take the hold around its hide-and-save path, and that needs a look.